When a host opens the PCP050 screen without passing in its own database connection, the module connects by itself. It then switches the suite's role on with the role_password from the deployment file. If that password is wrong, the server refuses the statement and writes the failing statement to its log. Under the server's default settings a failing statement is logged in full. We need proof that the role password never appears in that log, and that it is also absent from the error the host and user see.

Until now the dialect handed out enableRoleStatement(), a statement with the password bound as ":senha". Callers prepared and executed it themselves. The plan is to replace that with a Dialect::enableRole(database, password) that throws DatabaseError on refusal and passes the password as a value of its own, never as statement text. The dialect tests and the session tests for the data module get their own checks against a ServerLog helper. This host test file has only one thing left to cover: the path a real host takes when it gives no connection and the module reads its configuration from PCP050_CONFIG.

For that path I'll add ownConnectionKeepsTheRolePasswordOutOfTheServerLog. It prepares a fresh Postgres plant with preparePlant and creates a LoginRole. It then writes a deployment file that names the login and a role_password from ServerLog::uniqueSecret(). That secret is not the plant's stored password, so the server refuses it. Using a unique secret matters: a fixed string could show up in the log by coincidence or be left over from other tests, and that would make a negative check meaningless. The test points PCP050_CONFIG at the file through EnvironmentVariable so the setting is restored afterwards.

The ServerLog has to be constructed before the library is loaded, so that everything the open attempt causes falls inside the window that written() reads. The failure may reach the test as a thrown std::exception from library.open(nullptr, 0), or it may come back as messages shown to the User. I don't want to assume which, so I gather both into one string. I require ORA-01979 in that text and the password absent from it. Unlike accountingFailureListsAndClears, which closes the handle at the end, this test checks with early-returning QVERIFY macros. A qScopeGuard therefore calls libExit and dlclose on every exit, so a failing check doesn't leave the library loaded for the next test. I'll include QScopeGuard and support/ServerLog.h.

Checking the log itself, I require ORA-01979 so I know the refusal really was logged. Otherwise "no password in the log" could pass simply because nothing was written at all. Then I require that the password does not appear.